The text catalogue is being restructured. It now gives each diagnostic's message body on its own, with a shared severity prefix such as the file-error lead. It also moves to a new location. The fuzz harness's frame check still expects a ready-made whole "memory failed" line and includes the catalogue from its old place, so it no longer builds. It needs to keep recognising that line exactly as the program prints it.

The fuzz harness includes the catalogue header from app/texts.h and builds its FrameTexts once. That struct takes pieces of the progress and verdict lines around the file name, and keeps memoryFailed and outputLost as string_views straight from the catalogue. The catalogue now lives under catalogue/ and no longer has a memoryFailed field. Messages are indexed by Code, and severity prefixes like fileError are separate texts. The test helpers elsewhere do the same thing: they build a line's format as prefix plus message text plus newline.

So memoryFailed has to become an owned std::string, the file-error prefix joined with messages[Code::memoryFailed] and a trailing "\n". A string_view would dangle, because nothing in the catalogue holds the joined text. I build it once inside the static initializer, so the cost is paid once. The header path changes to catalogue/texts.h. outputLost stays a direct catalogue text. Whatever reads memoryFailed should probably be checked, since it now gets the whole line with its newline. A fuzz run with a forced allocation failure should show that the transcript check still accepts the printed line.